Reading documents from the local cache turns what should be pure reads into writes. Each document lookup takes an immediate (write-intent) transaction and updates the row's read_at right away. Readers therefore contend for the write lock with other processes sharing the cache file, which makes lookups slower and can block them. Reads should not take the write lock, but recency should still be kept for eviction, the same way target reads already are.

Today `documents()` opens a `sqlite::ImmediateTransaction` only because `touch()` runs `UPDATE documents SET read_at = ? WHERE path = ?` for every row it reads. Targets already avoid this. Their reads go into `usedTargets_` with a timestamp, and `markUsed()` writes them during the next write transaction, or the destructor flushes them with a short busy timeout. I want documents to follow the same pattern. `touch()` will record the path and `nowMicros()` in a new `usedDocuments_` map. `markUsed()` will apply those entries first and then clear the map. `documents()` can then use a `ReadTransaction`.

The deferred update must use `max(read_at, ?)`. By the time it runs, another process or a later write may have set a newer read_at, and a stale timestamp must not move it backwards. A repeated read of the same path just overwrites the map entry with the later time. The destructor's guard also has to check `usedDocuments_`, or reads made after the last write would be dropped on close. As the existing comment says, if the busy timeout loses that race, we accept the loss. I assume that `markUsed()` is already called inside every write transaction and from the destructor, but I should confirm that.

A test should check three things. First, a document read no longer writes the row immediately. Second, read_at is updated after the next write or after close. Third, a deferred mark never lowers a newer read_at.